When a sprite is drawn next to a mirrored copy of itself (scale X of -1), the two halves of one panel have to meet cleanly. Today nothing checks that the mirrored half covers exactly the same window rows as the unmirrored one. The two can disagree by a row at the top or bottom edge, most likely at window sizes that do not scale evenly. That leaves a visible step or seam where mirrored art meets. I want a render test that pins this down at the native 1280x720 size and at an odd size.

The render tests already check scaled and rotated sprites by sampling pixels, but none of them puts a mirrored sprite next to its original. Mirroring flips the quad's corners, and the rounding to window pixels probably happens on the flipped vertices. So the mirrored half could round its top or bottom edge differently from the original half. That would show up at non-integer design-to-window ratios, which is why I'm testing 1100x619 as well as 1280x720. The layout tour's new rule also asks for no seam where mirrored copies of a picture meet, and this test is the low-level guarantee behind that rule.

The test builds two cards at (640, 361), both anchored at (1, 0.5), with scale X of 1 and -1. That way they meet in the middle: one extends left and the other extends right. I use y = 361 rather than 360 so the centre isn't on a tidy pixel boundary. For each window size I call SetUp and TearDown by hand inside a SCOPED_TRACE loop, because the fixture normally does that only once per test. From the middle, in window pixels obtained with toPixels, I walk up and then down at x = 570 and x = 710 until I hit felt, and I stop at the window border so the walk always ends. The test requires the top edges to be equal and the bottom edges to be equal. It compares exact rows rather than allowing a tolerance, because even a one-row step is a visible seam. If it fails, the renderer's vertex rounding for negative scales needs a look.